Setup always installs for every user of the machine. It needs administrator rights, its program group and desktop icons go into the all-users folders, and it registers under the machine. People without admin rights cannot install at all. A per-user install is wanted, chosen with /ALLUSERS or /CURRENTUSER on the command line. It should put shortcuts in the user's own folders and write a log that the uninstaller and the interrupted-run recovery can tell apart from a machine-wide one.

In this file the second stage builds the program group from GetProgramsFolder(AllUsers) and calls CreateProgramGroup(group, AllUsers). FinalStep puts desktop icons in GetDesktopFolder(AllUsers). So a user who installs without elevation would get shortcuts in places they can't write to, or that belong to everyone. Elsewhere the scope is being set up as InstallScope. The folder-protection checks already branch on it, so here I pass InstallScope through to those three calls rather than keep AllUsers hardcoded.

The log also has to say which scope it was made in. Rollback now asks the journal log whether it is PerUser() before it picks the folders to guard. I write a "Scope: user" record after the title and product records, and only for CurrentUser. Machine-wide logs stay byte-for-byte as before, and the uninstaller treats a missing record as all users, so older logs still read correctly. It still needs a look whether the uninstaller really reads that record. Tests should check that a per-user run logs the scope record and puts the group and icons under the user's folders, while an all-users run logs no such record.